The test suite simulates mouse clicks in more than one way. The multiple-choice feedback test only sends a button press to an answer option and never releases it, while the introduction-screen test spells out a full press-and-release by hand. A press alone is not how a person clicks, so the multiple-choice test could pass or fail for the wrong reason, for example if an option reacts to the release. Every simulated click in these tests should be a full left click over the widget, written once and used everywhere, so the tests match real pointer behaviour.

Right now MultipleChoiceStepsThroughItsQuestionsWithFeedback builds one QMouseEvent of type MouseButtonPress at (3, 3) on Options[1] and sends it. Later it sends the same event object again, this time to Options[0], even though its global position was computed from Options[1]. No release ever follows. Meanwhile WheelScrollsTheIntroductionAndTilesOpenTheirLists sends a press then a release at (5, 5) to Container_LKT->Caption, with the button state set to LeftButton for the press and NoButton for the release. Those are two different ideas of a click in one file.

The press-only version is the weak spot. If the option widget toggles on release, which is probably what a checkbox-like control should do, then during feedback EXPECT_FALSE(Checked()) would hold whether or not the screen really blocks input. The later EXPECT_TRUE(Checked()) would also fail even with input working again. Reusing one event object across two widgets is untidy too. I want a single file-local helper, click(QWidget *), that sends a press and a release at a fixed local point. It maps that point to global coordinates through the widget being clicked, and gives the release NoButton as its button state, exactly like the loop that already works in the introduction test. I could move the press-only event into a shared variable instead, but that keeps the incomplete gesture. Copying the loop a third time only spreads the duplication.

The local point becomes (3, 3) for all callers, including the caption, which used (5, 5) before. I need the caption to be at least a few pixels wide and tall so (3, 3) still lands inside it. The caption has text, so that is probably fine, but it is worth checking that the click still opens the list. The helper sits above cloze() among the other file-level helpers like choice(), so both tests can reach it.

The tests should keep pinning down the same behaviour with a real gesture. During the feedback pause, a full click on Options[1] must leave it unchecked, which is a stronger claim now that the release is included too. Once feedback ends, a full click on Options[0] must check it. A click on the LKT tile's caption must still set ListView() to 1 and the caption text to "Lückentexte".